The CLI has no way to watch a sensor's live data stream. Users want a monitor command that prints each incoming line as it arrives, decoded or raw, and can record it to CSV. It must exit with a status that tells apart a recording failure, no lines received, and lines that arrived but could not be decoded.

Today each workflow outcome maps to a CLI exit status through an `ExitStatus` overload whose switch names every case. The test file pins these numbers, for example RestoreOutcome::NotWritten gives 10. The new live-monitor workflow reports a `MonitorOutcome`, so it needs its own overload declared alongside the others. I considered letting the command choose its status inline, but a separate overload keeps every status in one table. Decoded maps to ExitOk, RecordFailed to ExitFailed, NoLines to ExitNoData and NothingDecoded to ExitNotDecoded. The header has to include the live-monitor workflow header.

The test should pin the actual numbers, not just the enum names, so that scripts can rely on them: 0 for Decoded, 10 for RecordFailed, 11 for NoLines and 12 for NothingDecoded. RecordFailed shares 10 with NotWritten, which probably means 10 is the general failure code. Along with this I add CLI tests for the command itself: usage errors for a zero or non-numeric duration and for an output-file option, help text for `--duration`, and runs against the simulated sensor that check the printed lines and the CSV.